The MIDI port log and the atomic file writer each carry their own copy of the same "write all of this buffer, retrying after EINTR" loop. The two copies can drift apart, and a fix to one would miss the other. The log line class also ends a line in two different ways: one copies the text into a larger scratch array to add the newline, the other appends it while batching. Both files should use one shared write routine, and a log line should get its newline in one place. The log's output must stay exactly the same.

Today the log file has a private `WriteAll` in its anonymous namespace that loops on `::write`, retries on `EINTR` and gives up on an error or a zero-length write. The atomic file code has an identical loop, also private. `TLogLine` then has two paths to a finished line. `AppendTo` appends the raw text to a string and pushes a `'\n'` if the text does not already end in one. `WriteTo` copies the text into a `sizeof text_ + 1` array, adds the newline there and calls `WriteAll`. Open, close and the "dropped" notice go through `WriteTo`. The writer thread's batches go through `AppendTo`.

I want one write loop. I will move `WriteAll` out of the anonymous namespace in the atomic file code and declare it in `AtomicFile.h`. Its comment there will say that it makes as many calls as the file needs, one for a regular file, that it carries on after an interrupted call, and that errno tells why a write failed. The log then includes that header and drops its own copy, along with `<cerrno>`, which only that loop needed.

For the line, I would rather have the line carry its own newline than keep two end-of-line rules. A new `Ended()` puts `"\n"` into the line's own buffer when the line is empty or does not already end in one, and it returns a view of the text. A `Text()` accessor returns the text as it stands. The buffer is 64 bytes and the longest line, per the comment, is 36, so there is room. I still need to check what `Put` does when a line is full, because a clipped line could otherwise lose its newline. The one-off lines become `WriteAll(fd, line.Ended())`, with no scratch copy. On the real-time side, the send path calls `line.Ended()` before it stores the line in the ring, so the writer thread only appends `Text()` to the batch. The per-line check leaves the batching loop, and whatever is in the ring is already a complete line.

Calling `Ended()` twice must not add a second newline. The trailing-newline check covers that, and it also covers an empty line, which becomes a single `'\n'`. In `Close`, the result still combines the write, the earlier `failed_` flag and the `close` result exactly as before.

Tests should check that every line in the log file ends in exactly one newline: the open line with the device id, each message line, the "dropped" count and the close line. A batch of many lines should come out in order with none glued together. A failing write, for example to a closed or full descriptor, should still make opening return `NoDriver` and closing return `Unspecified`. The atomic file tests should pass unchanged, since the loop they use has only moved.